Some source lines run well past the project's line-length limit. One is the per-part lambda in CompressCounted that codes each stretch, and there are others in a test assertion and a scanner function signature. They are hard to read and fail formatting checks. I want them wrapped to fit, with no change in behaviour.

In CompressCounted, RunParts receives a lambda written entirely on one line. For each part k, it calls CodeStretch on counted.stretches[k] with codes, the body pointer offset by offset[k], and the length offset[k + 1] - offset[k]. That line is far longer than the surrounding code, probably beyond the formatter's column limit, and it is the only overlong line in this area. The fix is purely a matter of layout. I move the lambda body onto its own indented line and put the closing brace and parenthesis on a third line, which matches how the formatter breaks lambdas elsewhere.

I keep the lambda's capture, arguments and expressions exactly as they are. Because the computed values do not change, the compressed output stays byte-identical, and no new test is needed. The existing compression tests should still pass unchanged. The same cleanup applies to the long ASSERT_EQ message in the word-model test, which gets broken before the closing segment. It also applies to the ScanBlock signature, where I wrap the parameters and add a short comment on why it is forced inline.